Extracting a compressed entry can produce more contents than the per-call allowance has left. Once the remaining contents allowance drops below the least cost an extraction is charged, a small Zlib or LZ4 entry still decompresses, and its cost is simply clamped to what remains. The allowance should refuse such contents outright: when even the least cost no longer fits, an extraction may produce nothing, except contents of no bytes at all, which cannot be refused. The cap on what decompression may produce should be decided in one place, so the two decompression paths cannot drift apart.

Today `EntryDetails::decompress_file` passes the raw `allowance.contents` to two places. `room_set_aside` clamps it with `std::min` against `MAX_DECOMPRESSED_SIZE` before sizing an LZ4 buffer, and `decode` clamps it the same way before picking a decoder. Neither looks at `MIN_EXTRACTION_COST`. So if `contents` is, say, a few bytes above zero but below the least cost, a small entry that fits in those bytes decodes successfully. `spend` then charges `extraction_cost(contents_bytes)`, which is at least the least cost, and has to take `std::min(contents, ...)` because the real cost exceeds what is left. Its comment admits this ("the least cost of small contents may take the rest of theirs"), but `affords` would have said no to the same extraction, so the two disagree.

The fix belongs on `ExtractionAllowance`, because the allowance knows its own accounting rule. I want a single query, `most_contents`, that returns zero when `contents < MIN_EXTRACTION_COST` and otherwise `min(contents, MAX_DECOMPRESSED_SIZE)`. Both call sites in `decompress_file` use it, and the two local clamps go away. I could add the least-cost check inside `decode` and `room_set_aside` instead, but then the rule would sit in three places beside the allowance that defines it. Folding the `MAX_DECOMPRESSED_SIZE` cap into the same query keeps "how much may this call produce" a single answer.

The one case a limit of zero cannot refuse is contents of no bytes. An LZ4 block may end at once, and with a zero limit `lz4_capacity` still admits a block that decodes to nothing. Its cost can still exceed what is left, so `spend` keeps its `std::min`, but its comment should now say that only empty contents reach that branch. Stored-as-is entries are returned from `decode` without touching the contents limit. Their bytes are bounded through `stored_limit` instead, and I am not changing that here. Zlib with a zero limit relies on `inflate_zlib_exact` accepting an empty result when `uncompressed_size` is zero. I still need to check that.

While I am here, `decode` carries dead weight. Its `Zstd` case returns `ZstdUnsupported`, but `decompress_file` already refuses Zstd before reading anything, so that case cannot be reached. `None` is likewise covered by `is_stored_as_is` returning early, which is presumably why the trailing `std::abort()` exists. I will make the Zstd precondition an `assert`, then handle Zlib and fall through to LZ4. The one-use wrappers `inflate_zlib` and `decompress_lz4` get folded into `decode`, so each error mapping (`DecompressIo`, `lz4_failure`) sits beside its call. The includes change to match: `<cassert>` comes in and `<cstdlib>` goes.

`room_set_aside` now receives a limit that is already capped, so its call to `lz4_capacity` takes it directly. With a zero limit the capacity is small, so a buffer is still set aside. Decoding into it then fails through the usual LZ4 failure path for any non-empty block, which is the refusal I want.

Tests should pin down four things. First, with remaining `contents` just below `MIN_EXTRACTION_COST`, a small non-empty Zlib entry and a small non-empty LZ4 entry both fail to extract, where before they succeeded. Second, an LZ4 entry that decodes to zero bytes still succeeds under that same allowance. Third, `most_contents` returns zero below the least cost, returns `contents` between the least cost and `MAX_DECOMPRESSED_SIZE`, and returns `MAX_DECOMPRESSED_SIZE` above it. Fourth, ordinary extractions with a full allowance behave exactly as before, including Zstd still being refused with `ZstdUnsupported` before any read.